The hot-key editor needs a row for undo and redo, so that users can rebind both actions like any other shortcut. Two-key rows in the editor are currently always described as the left-click and right-click sides of a menu button. That wording is wrong for a pair of keys that means undo and redo. With an undo/redo row, the editor must name that row properly. Its hint must call the two keys the undo key and the redo key. While capturing, it must ask first for the undo key and then for the redo key, and not refer to mouse clicks.

The editor lays out rows of hot keys. Each row holds two slots in Options.Hotkeys, at 2*row and 2*row+1, unless OneKeyRow says the row has a single key. RowName picks the label: there are special cases for the whole-table row, kSortRow and kSpreadRow, and every other row falls back to HotKeyRowNames plus the row index. For two-key rows, RowParts and RowHint hard-code the menu-button meaning. The capture prompt cycles from PressTheLeftClickKey to NowTheRightClickKey. The hint says LeftClickKey and RightClickKey. An undo/redo row would therefore come out described as mouse sides.

I want to add a kUndoRow to THotKeyEditor and give it its own text ids. These are UndoKeys, UndoKeyLabel, RedoKeyLabel, PressTheUndoKey and NowTheRedoKey, which the string table gains at 403 to 407. RowName gets a kUndoRow case next to the sort case. Rather than nest more conditionals inside RowParts and RowHint, I'll pull the choice into small helpers. FirstKeyLabel and SecondKeyLabel return the label for each key of a row. CapturePrompt(row, second) returns the prompt while capturing. It keeps the one-key check first, so a single-key row still asks for PressTheNewKey. The old nested ternary in RowParts was already hard to read. A third meaning would make it worse, and a helper keeps the prompt and the labels in one place. Any later pair-of-keys row then needs only one more branch.

The key text itself still comes from HotKeyText on the two slots, so stored bindings and their display format stay as they are. The undo row must not count as a one-key row; otherwise the redo slot would be skipped. That depends on OneKeyRow and on where kUndoRow sits among the rows, both of which still need a look. So do kRows and the default bindings for the new slots. Wiring the keys to actual undo/redo actions, with their hint notes, is outside this code.

A test should check the capture prompts on the undo row. The first key should give PressTheUndoKey, the second should give NowTheRedoKey, and the hint should use the undo and redo labels. It should also confirm that other two-key rows still show the left/right-click wording and that one-key rows still show PressTheNewKey.